The model document has no way to place clipart or a shortcut to a file or program at the window centre, and nothing to do when an embedded document is double-clicked. Users need these so pictures, shortcuts and embedded documents behave like the other objects, with undo and error reporting.

The document class already knows the window centre through WindowCentre, and FinishInsertedCogi shows the pattern for inserted objects: mark ChangePending, record an undo step under a caption, then repaint. Clipart, embedded documents and shortcuts exist as object kinds that CreateObject can build, but the document offers no entry point for inserting the first and last, or for activating an embedded one. I add InsertClipart and InsertShortcut, which follow that same pattern, and ActivateOleObject, which forwards any message from the object's Activate to the observer's ReportError. Only a forward declaration of TOLECogi is needed in the header.

Clipart keeps the picture's natural size at screen DPI. After the current attributes are applied, it has no line. A shortcut gets its caption from the file-name part of the path. Leaving the current operation mode is the caller's job. An empty activation message should not trigger a report. The dump also needs Picture, ContainerBytes, OleSized and Target, so a test round-trips all three kinds through writing, reading and the JSON dump and checks every stored field.